The trackbars our Qt backend builds do not reliably follow their resource description. The tick side and the vertical orientation in a trackbar's style, the "no ticks" and "auto ticks" styles, and the tick frequency and page and line steps given in a dialog's companion data should all show up on the Qt slider. A program that passes zero steps or a non-positive tick frequency should leave the trackbar's current settings alone, not reset or break them. Dialogs should look and behave as their resources describe on Qt, as they do elsewhere.

A trackbar on Qt is a `qt::Trackbar`, a QSlider subclass built from a style word and a parent. Its tick position, tick interval and steps need to match the style word and the companion data. How far the present code already does this still needs a look. The existing trackbar test only checks key and click movement and `WDialogPutInteger` on `kFanSpeed`, so nothing pins down ticks or steps today.

The mapping I want from the style word is this. With no tick styles, ticks go below a horizontal bar and to the right of a vertical one. `kTrackbarTicksOnTopOrLeft` moves them above or to the left. `kTrackbarTicksOnBothSides` gives both sides and wins over top-or-left. `kTrackbarNoTicks` beats everything. `kTrackbarVertical` decides the orientation. Unless `kTrackbarAutoTicks` is set, the interval equals the default range of 0 to 100, which puts one tick at each end. With auto ticks the interval is 1, a tick at every position. The defaults are a range of 0 to 100, a page step of 20 and a line step of 1.

`SetTickFrequency` should take only positive values. A frequency of 0 or below would make Qt fall back to its own spacing, which is not what a program means by passing it. So 7 sticks, and the later 0 and -3 are ignored. The same rule applies to `SetTrackbarSteps` on the platform's Controls, reached through `qt::ToHandle`: a zero in the tick, page or line slot leaves that setting as it is. This is the "steps of 0 leave a trackbar's own" rule. I prefer ignoring these values to clamping them to 1, because a clamp would quietly change a trackbar the companion data had already set up.

The companion data is where per-dialog values come from. `kFanSpeed` should load with a tick interval of 10, a page step of 20 and a line step of 5. I want a second trackbar, `kDamper` with id 605, to load with 5, 10 and 1. Having two sets of values shows the data is really read and not matched by chance against the defaults. The damper probably has to be added to the test dialog's resource and its companion data, so that resource needs editing alongside the test. It also needs an id that no other control in the panel uses.

The test needs new includes. `platform/platform.h` provides `ThePlatform()`. `qt/qt_common_controls.h` provides `qt::Trackbar` and `ToHandle`. `resources/template_styles.h` provides the `styles::` constants. The style cases build each trackbar directly on `panel_`, so they don't depend on any dialog resource.

For each style case the test should check orientation, tick position, interval, range and steps. It should then set a frequency of 7, then 0, then -3, and expect the interval to stay 7. For each loaded trackbar it should check the interval and steps from the companion data, pass `{0, 0, 0}` through the platform, and expect nothing to change. The tests can print the style word or id in each failure message, except the style cases' range and step checks, so a failing case is easy to identify.